Today the handwheel's "connected" flag and its pending stop request live as members of the manual machine engine. Other code reaches into the engine for them: the stop taker, the dialog's page offering, and the tests. The handwheel state should have a single owner outside the engine, which every consumer reads and clears consistently. That keeps handwheel handling from being tied to the manual engine object.

Right now ManualMachine holds HandwheelPresent and HandwheelStopRequest as uint8_t members. GetHandwheelSpindleSpeed returns HandwheelSpindleValue only when HandwheelPresent is set, else -1. HandleManualInputCodes clears the stop request when it routes a stop, and TakeHandwheelStop consumes it too. Outside code such as the panel's PageButtonOffered and the start-page choice has to go through ManualEngine to learn whether a handwheel exists. The handwheel's state is really input-device state, so I am moving it into a shared HandwheelInput object from manual/HandwheelInput.h. Present and HRSTOPP take the place of the two members, and the header gets included here.

Copying the state into the engine would leave two sources of truth, so I delete the members outright. Every reader and writer then has to switch over. That covers the stop taker, HandleManualInputCodes, the dialog code, and the StopTable and spindle-speed tests. The tests should pin down two things. GetHandwheelSpindleSpeed returns -1 until HandwheelInput.Present is set and then returns HandwheelSpindleValue. A StopManBtn with AxesMoving at 0 leaves HRSTOPP at 0.